Every Windows source file that crosses between UTF-8 and UTF-16 carries its own conversion helper. Some call the codec and some call the Win32 API directly, and they differ in how they treat the terminating NUL and invalid input. In this file, the path and answer conversions should use one shared conversion so that all Windows code converts text the same way and there is only one place to fix it.

In this file, `Wide` measures the string with `strlen`, asks `Utf8ToUtf16` in strict mode for the size, and sets `kWinNoUnicodeTranslation` when that size is not positive. It then fills a `std::wstring` of exactly that length. `Narrow` does the same in the other direction with `Utf16ToUtf8` in lenient mode, and `WideAnswer` uses it. Several other files repeat this with `WideCharToMultiByte`/`MultiByteToWideChar`, some passing -1 and trimming the NUL afterwards, so the copies can drift apart. I'm putting one pair of helpers in `platform/win32/WideText.h`: `WideFromUtf8(text, strict)` and `Utf8FromWide(wide, length)`, with an overload that takes a NUL-terminated string. `Wide` stays only as a thin wrapper, because this file still has to set its own last error on failure.

An empty result still means failure, and that matches today, because an empty input also produced n ≤ 0 here. I still need to check that `Utf8FromWide` converts leniently the way `Narrow` did, and how it handles a null pointer. MoveToTrash relied on a null path being rejected. Tests should cover round trips, strict rejection of invalid UTF-8, results that never contain a terminator, and the explicit-length form stopping at the given length.